The end-to-end test harness that launches the program always throws away the child's standard error and always runs it as the suite's own user, which is root. Tests cannot check what the program says on stderr, for example when its log file cannot be written. Tests also cannot see how it behaves as an ordinary user whose permissions are restricted.

Today ProgramRun holds only pid_ and has a single Start, which discards standard error and sets QT_QPA_PLATFORM=offscreen unless env already sets it. The logging side is changing to open the log file with explicit flags and to give a reason when the open fails: a symbolic link, a file that is not plain, a missing folder, EACCES/EPERM. Some of those failures only show up for a non-root user, and the program probably reports them on stderr. Tests need both things: a way to read stderr, and a way to run the program unprivileged.

I don't want to widen Start's already long argument list. Instead I'll add two setters that configure the next Start. ErrorsTo gives a path that is created fresh each time. AsUser stores a uid and a gid, both defaulting to -1, which means unchanged. The drop in privilege goes through setpriv, keeping only that one group, because the suite runs as root.

Start's implementation still needs changing. It has to open the errors file before forking, or before exec, and redirect stderr into it. When uid_ is set, it has to put setpriv in front of exe. The errors file must also be writable by that user, which still needs a look. A test should run the program as a plain user against an unwritable log path and check that the reason appears in the errors file.